The C++ sources in this part of the codebase follow a spacing style that no longer matches the formatting the project wants. There are spaces after C-style casts, spaces after the `!` operator, and padding inside brace initialisers. Other files also have hand-wrapped initialiser lists and operators at the start of continuation lines. Running the formatter produces noisy churn that hides real changes in review. The look-and-feel button drawing code should be brought in line with the project's formatter output. This is a whitespace-only change, so rendering and behaviour stay exactly the same.

In the button look-and-feel code, `buttonAccent` reads an optional "onColour" property and casts its hex value with `(juce::uint32) custom`, leaving a space after the cast. `drawButtonBackground` computes width and height with `(float) juce::jmax (...)`, guards the shadow with `if (! down)`, and passes a padded `{ 1.0f, 1.0f, width, height }` to `Paint::softShadow`. `drawButtonText` passes a padded rectangle initialiser to `drawFittedText`. None of this is wrong functionally. It simply disagrees with the style the formatter now enforces: no space after casts, no space after `!`, and no inner padding in braced lists. The space before call parentheses, as in `juce::jmax (`, is kept.

I am applying the formatter, not hand-editing selected spots, so the output is whatever the tool emits. That keeps this file consistent with the companion files reformatted in the same pass. Those include the rack panel sources, where constructor initialisers are joined, and a test file, where includes are re-sorted and case tables are laid out one entry per line. In this file only token spacing changes. No expression, argument, constant or control flow changes. The `onColour` lookup, the 0.45 enabled factor, the pressed-face offset and the text inset all stay as they are.

Because nothing semantic moves, no new test is needed. The existing rendering tests, which compare painted images pixel for pixel, should keep passing unchanged, and that is the check that matters. I'll rebuild to make sure no macro or template parse is affected by the spacing. I'll also confirm that a second formatter run over the file is a no-op, so the style stays stable.